When a comparison run is launched from the compare screen, the console window that shows the engine's output has no meaningful title. It should be titled after the batch file for the run, for example "compare_wxcheck.bat", so users can tell which comparison a console belongs to.

Right now the compare flow builds the engine arguments (--compare, the reference input, the chosen control files with second before first, -o with the output path, and --root case1) and reports "Finished: 3 runs compared" in blue. The console window is reached through ConsoleWindow::Existing(), but its title does not reflect the comparison. Without a title, two consoles are hard to tell apart, and the user can't see which batch file is running. The batch name seems to follow "compare_" plus the base name of the reference input, so wxcheck.inp becomes compare_wxcheck.bat. That naming is my inference from this one case and still needs checking against how the batch file is actually named.

I will set the window title wherever the compare screen opens or reuses the console. I will use the same batch file name the run uses, not a separate string built in a second place, so the two cannot drift apart. If an existing console is reused for a later run, its title needs to be updated as well. The test should check, right after the engine arguments, that ConsoleWindow::Existing()->windowTitle() equals "compare_wxcheck.bat". This ties the title to the reference file and not to either control file.